The carver misses rows from tables that grew by ALTER TABLE ADD COLUMN. The older rows are stored with fewer columns, and their record headers end early, so they fail to match the table's shape and are never recovered. Such rows should be carved, with the columns they lack read as NULL.

Today, the cell reader takes serial types for every column in the shape and then requires the header to end exactly there. A row written before columns were appended has a shorter header, so it is rejected. RowShape::make has to tell the shape the fewest columns a row may have. ALTER TABLE never adds a key column, and the columns the carver needs belong to the table itself. So the floor is the last needed or primary-key column, or the rowid alias if that comes later, and never less than one. I set fewestColumns only when that floor is below n, which leaves the default "every row has every column" in place for everything else.

Other changes go with this. The reader needs a header-bounded serial-type reader that stops where the header length says. That only works where the length is whole, so freeblock-damaged heads still need the old path. The value keeper also has to give every kept column a slot, so absent ones read as NULL. Tests should carve a short old row, reject a header shorter than the floor, and keep exact-length behaviour for ordinary tables.